Several source and test files have lines longer than the project's column limit: long format strings, function signatures, assertion chains and table entries in the data-loading code and its tests. They are awkward to read side by side and in reviews. A formatter run over them would rewrap them anyway. The files should be reformatted so every line fits the limit and one-line function bodies are laid out like the rest of the code. No message text, signature or behaviour may change, because the tests compare the exact memo and error strings.

In this file, at least four places run past the width. The first is the format string in ReportBytesBeyondChip. The second is the ReportBytesBeyondChip call in LoadFlashBin. The third is the LoadFlashText signature. The unknown-file-type message in TypeOfFile also has continuation lines that are aligned to the opening of core::Format, deep inside the call. The limit the other lines keep to is probably 100 columns. I want the layout to match what the formatter produces, so that a later run leaves these files alone and nobody has to rewrap them by hand. Wrapping to a narrower width by hand would get undone.

Splitting a string literal into adjacent literals changes nothing at run time, because the compiler joins them. So "will not be " followed by "programmed." still gives exactly the memo line that DataPastTheChipIsCountedInTheMemo builds and searches for. The same holds for the bin-offset error that BinOffsetTakesTheTypedChipAddress checks, and for the "did not load completely" memo in FilesWithoutAJobFailToLoad. I have to keep the trailing spaces at each split point, or the words run together. The "\x7F" "ELF" pair in the test table has to stay as two separate literals. Merged into one, the hex escape would swallow the following hex letters and change the bytes. Only the line breaks around that pair may move. The short IsDigit and IsBlank helpers get full brace bodies to match the style used everywhere else.

The same reformatting applies to the offset dialog, the address-dialog tests, the load-command tests and the production job test. In each of them only whitespace and line breaks move, and long string literals are split into adjacent literals. The existing tests are the check here. They pin the exact message and memo strings, so if they still pass after the rewrap, no literal was split or joined wrongly. No new test is needed.